Storing a new word in a Deck currently appends the line to the end of the file. If the process is killed partway through that write, the kernel can stop it between two pages, and the Deck is left holding half a line. The wanted behaviour is that storing a word, new or replacing, either leaves the Deck exactly as it was or leaves it fully updated, and never partly written. Adding a word after a last line that ends in a bare CR should also give that line a full CR LF, the same as any other line.

Today DeckStore::StoreItem reads the work file and notes whether it holds an end-of-file mark. It computes the line end that may be missing at the close of the content and runs Rewritten. When nothing is removed and there is no mark, it calls AppendFileContent with the missing line end, the new line and CR LF. Otherwise it calls ReplaceFileContent with the rewritten bytes. AppendFileContent opens the file with O_APPEND, writes, fsyncs, and on a caught failure truncates back to the old size. That rollback only covers failures the process lives to see. A kill between two page writes leaves a torn line, and nothing cuts it back.

So every store goes through ReplaceFileContent. Its header comment says that any failure other than the one it lists leaves the file as it was, and the rewrite path already handles marks, removals and links. I keep the read-first step so that a Deck deleted meanwhile is still reported and not created anew. I write a comment explaining why even a new word is a rewrite. With the append path gone, LineEndMissingAtEnd has no caller. AppendFileContent has no other caller that I know of, so the function, its declaration and its tests can go. I should still grep the project to confirm nothing else uses it.

One behaviour shifts. The append path kept a trailing bare CR as it was and put the new line straight after it. Rewritten turns "old\r" into "old\r\n" followed by the new line. The DeckStore test case has to say so, and the test name should read "Adds" rather than "Appends". In the rewrite tests, I drop the two append cases and the append branch of the read-only file loop. What remains checks that ReplaceFileContent on a 0444 file throws EFCreateError with "Cannot create file" and the path, and leaves the content untouched.